The tests for parameter send pacing and for marking a reported value that differs from the set one depend on the wall clock. One loops for 400 ms with short waits and tolerates 1 ms of slack. On a loaded machine they run slowly and can fail. Nobody can check timing edges like "marked only after more than a second" exactly. The page's timing should be testable deterministically by letting tests supply the time.

Today ParameterSendPacer keeps a QElapsedTimer per slot and compares lastSent.elapsed() against kIntervalMs. ParameterView keeps its own QElapsedTimer, m_clock, started in the constructor, and uses it for differsSince and in checkMarks. Neither can be driven from outside. So the pacer test has to spin in real time, and the marking rule can't be pinned at exactly one second. I'll have both take a clock: a std::function returning milliseconds, defaulting to a steady_clock-based free function so time never goes back. The pacer gets it as a defaulted constructor argument and through a setter. The view's setter forwards it to its pacer so both go by one clock. I'd rather inject a function than mock QElapsedTimer, which can't be substituted.

Each slot stores lastSentMs, with -1 meaning it has never sent, so the first change goes out at once. I clamp the difference at zero in case a test clock steps backwards. The QTimer that fires pending sends still runs on real time, so tests wait for it with QTRY. checkMarks has to become public so a test can call it directly. The tests should pin these cases. One parameter is never sent again within 50 ms on the driven clock, and a different parameter isn't held back by it. On the view, a difference lasting exactly 1000 ms is not marked, and one lasting 1001 ms is.